Saving the chosen port reports its outcome as a plain string, and an empty string stands for success. Callers can easily ignore that, or mistake it for a value. The save should report success or failure in the same way the other fallible calls now do, carrying the system's reason when it fails. The panel's OK path must keep showing that reason to the user.

In InitInstance, after OK with a non-empty m_strBaseAddr, I call config::WriteSavedText and treat a non-empty returned string as the failure text. Then I clear m_pMainWnd and pass that text to ReportFailedSave. WriteSavedText is being changed to return a result-or-problem type rather than a string. Other calls, such as ResolveOwnLinks, OpenToWrite and the startup bus choice, already go that way. So this caller has to test the result's truth value and take the reason from Why() instead of checking for emptiness. What it does stays the same. It clears the window pointer first so the message box stands on its own, and it still skips the save when no entry was ever chosen.

A string return lets callers drop the outcome silently, and the fuzzer did exactly that. A typed result makes success explicit. Everything else that calls the writer needs the same update: the save tests, the forked saver that maps failure to exit status 1, and the fuzzer, which should now fail when the writer refuses. One test should check that a successful save reports success and prints Why() when it does not.